Two worker tests each generate a recovery key and encode it to text inline: the configuration check in WorkerStart and the refusal-text check in WorkerServer. Both do it the same way, with raw 32-byte and 70-char buffers and two asserted calls. The duplication is noise in tests that are about something else, and any future test needing a recovery key would copy it a third time. I want the test file to have one shared way to get a fresh, encoded recovery key as text. The two tests should behave exactly as they do now.

Right now WorkerStart.ChecksItsConfiguration declares rk, rk_text, reset and reset_text together. It then calls quorvane_rk_generate and quorvane_rk_encode under ASSERT_EQ before doing the same for the reset code. WorkerServer.RefusalTexts repeats the recovery-key half exactly, then sets c.c.recovery_key = rk_text for the RECOVER case. The reset-code part appears only once, so it can stay where it is. The recovery-key part is the repeated piece worth pulling out.

I'll add a small file-level helper next to median and closed_port. It generates the key into a local buffer, encodes it into a char array, and returns a std::string. Gtest's ASSERT_* macros can only be used in void functions, so inside a helper that returns a string I have to use EXPECT_EQ. That is slightly weaker: if generation fails, the test goes on with whatever text was encoded, or with garbage. The failure is still recorded, though, so the test is marked failed, and generation failing is not what these tests check. I accept that rather than switching to an out-parameter style helper just to keep ASSERT.

The callers then hold a const std::string rk_text. The config field recovery_key takes a const char*, so the assignments become rk_text.c_str(). The string has to outlive the worker's use of the pointer. In both tests rk_text is declared at test scope before the workers are started. In RefusalTexts that is before the loop, so the pointer stays valid for the whole loop, as the old stack array did. The reset-code buffers in ChecksItsConfiguration keep their own declarations, split off from the removed rk variables.

No new test is needed. The existing assertions, recovery_mode being 1 and the refusal texts per road, already check that the recovered-key path still gets a valid key. What I need to confirm is that both tests pass unchanged.